When a symbolic link sits where the program expects one of its own files, such as a temp file or the data file, a run follows the link. It truncates and overwrites whatever file the link points to, possibly outside the working folder. It may also empty some real temp files before it reaches the link. A run should instead stop before writing anything, report which file is a link, and leave the link's target and the data untouched.

Today `SortWithMethod` checks the method and then opens `TempFileName(1)` through `TempFileName(Ways)` one after another, each under `TempFilePath(tempFolder, i)`. Opening a file for writing follows a link and empties its target. If the link is at position 7 of 16, files 1 to 6 are already created or truncated before anything goes wrong. The run setup is worse: it fills the data file before sorting starts, so a link at `DataFileName` would be written through as well.

I will use a small helper, `RefuseLink`, that calls `lstat` on a path and throws `EFileError(TFileOp::Create, AbsolutePath(path), ELOOP)` when the path is a symbolic link. A missing file passes the check. Failing at open time with a no-follow flag is the other option, but it would still only fail in the middle of the open loop, after earlier temp files were emptied. So `SortWithMethod` checks every temp path in a separate pass before it opens any of them. I also add a public `RefuseLinkedProgramFiles(ways, folder)` that checks the data file and temp files 1 through `ways`. `CheckRun` calls it with `settings.Method.Ways` after the disk and memory checks, before the data file is filled. The header probably needs a declaration, and the message text for this `ELOOP` case needs a look.

Tests should place the link at temp file 1 and at temp file 7 of 16 ways. They should check the error's operation, errno and absolute path, that the target keeps its bytes, that no other temp file appears, and that the data file keeps its values. They should also confirm that a link at file 16 is ignored for 15 ways and refused for 16. A dialog test should check the user-facing message and that the data file stays empty.